Our unit tests each assemble their own setup by hand. Every test creates a scoped manual main loop, and some tests also capture logs, install a text measurer, set the locale, or reset the notification center, the application and the device in SetUp/TearDown. Fixtures forget pieces and state leaks from one test to the next. I want one shared test environment that every test uses, starting with the ToolbarPickerView tests.

At present each ToolbarPickerView test opens with a local ScopedManualMainLoop named loop and builds its picker under it. Across the suite that type is only one piece of the setup. Some fixtures add a ScopedLogCapture. Others override a global TextMeasurer and restore it in TearDown, set Locale::setCurrent and clear it afterwards, or reset NotificationCenter, Application and Device by hand. The coverage is uneven, and so is the ordering: HubConnectionTest, for example, declares its log capture before the loop. A single testing::TestEnvironment that owns the main loop plus that scaffolding gives every test the same starting state. It also exposes log(), useTextMeasurer() and a locale option, so fixtures stop keeping their own "previous" state.

In this file the change is mechanical. I swap the include for support/TestEnvironment.h and replace the three local loops with testing::TestEnvironment loop. I keep the variable name so the test bodies stay untouched. One hazard is names: inside namespace zorvane, `testing` now resolves to our own namespace, so fixtures that derive from testing::Test elsewhere have to say ::testing::Test. The tests themselves are the check. The toolbar still starts with Cancel, a title and Done, only createLabel rebuilds it, and taps reach a living delegate exactly once.